The recording generator can only write raw files full of sample datagrams. We also need synthetic out files to test the readers against. These hold the configuration, profile, position sentences, one depth datagram per ping and annotations, with no samples. We also want an optional GLL sentence after each GGA.

Today the generator writes the configuration with every channel of the scene. Then, per ping, it writes the sentences (GGA, VTG, ZDA) and one RAW0 sample datagram per channel. The summary counts samples, sentences, annotations and profiles. An out file differs in two ways. It records at most the first four channels in the configuration. In place of samples it carries a single DEP0 datagram per ping, with a depth and a second value for each recorded channel. So I'll add a RecordedChannels helper that the configuration and the depth datagram both use. That way the channel count cannot drift between them. I'll also add a PingDepth accessor, so a test can compare each entry against exactly what was written. The summary gets a depthDatagrams counter, which the command-line tool should print.

The scene needs an out-kind flag, a gll flag and their settings, and those settings must reject bad values. A test should write a five-channel out file. It should then check four configuration channels, twelve DEP0 and no RAW0, four sentences per ping with valid checksums, depth entries matching PingDepth, and no skipped bytes.